When the interface settings are applied, the host box is upper-cased and written to the runtime INI under [TCP] RemoteHost whatever it holds. That lets through text that is neither a host name nor an IP address, such as "a b;touch x", "ws7/x", the "IP Host-Name" placeholder or a name with "ß". REMOTE.INI should not take such hosts, and the runtime INI should refuse them too. The interface is still written. When the interface is a remote one and the host is refused, the user is told so. For non-remote interfaces, or the placeholder, the host is simply not written.

Today FixComPort writes the upper-cased interface to [Configuration] Interface. For any non-empty host text it also writes the upper-cased host to [TCP] RemoteHost. The upper-casing keeps the length, so "hostß" becomes "HOSTß" and is written as it is. Nothing checks the text, so spaces, semicolons and slashes reach the runtime INI. The runtime then uses that value as the remote host. The interface line is fine as it is. Only the host needs a check.

I want the same rule that is probably used for hosts bound for REMOTE.INI, not a second, looser one: a valid host name or an IP address, judged on the upper-cased text. "10.0.0.7" and "BRIMO01" must still pass. If the text fails, I write no RemoteHost key and leave the interface write alone. The host probe must stay untouched: the test expects it asked nothing, so this is a check of form and never a lookup on the network.

Whether to show a box depends on whether the host is used at all. With REMOTE or REMOTE:<mode> (in any case), a refused host matters, so I show an OK-only exclamation box with an empty title. It reads "\"<HOST>\" ist kein gültiger Rechnername und keine IP-Adresse.\n\rDer Remote-Host wird nicht übernommen.", with the upper-cased host quoted. With STD:OBD or any other non-remote interface, a bad host is dropped quietly. The placeholder "IP Host-Name" is not a real entry, so it is dropped without a box even under REMOTE. The "ß" host is dropped too, and its interface "straße" is not remote, so no box there.

In the test I add cases for a valid IP under REMOTE, the two refused remote cases with their expected message, a bad host under STD:OBD, the placeholder under REMOTE, and the changed ß case. I replace the per-expectation stream notes with a SCOPED_TRACE that names both texts. The mode box path, where a bad host now also brings up this message, needs the same wording.